The separators view shows every separator in the stored list, however many there are. A list with a thousand entries puts a thousand status items in the menu bar. The view should show only up to the maximum. It should note the excess in the error log once, and leave the stored list as it is.

Right now `reconcile` makes a view for every distinct identity in the list. Duplicates are skipped and noted through `noteDuplicate`. Nothing limits the count, so an oversized list, perhaps written by another program, fills the menu bar. Adding is also unlimited. So I bring in the maximum that the list-edit helpers use (`separatorListEdits::maximumSeparators`). Once that many distinct separators are shown, the loop stops, and the rest stay in the list untouched. I don't trim the stored list, because another program may own it. Stopping at that point also keeps list order, so the first ones are the ones shown.

The error-log note has to appear once, not on every reconcile. I'll keep a `reportedBeyondMaximum_` flag. It is set while the list is over the maximum and cleared when it isn't, so a later overflow gets logged again. The message counts distinct identities, the way the menu does. The old test for a thousand separators has to go. New tests should check that the count stops at the maximum, that the log entry appears once, and that the stored list is unchanged.